The test helper header is not laid out the way the project's formatter wants. Access specifiers sit at column zero, and the makeWAV declaration runs past the line limit. The header should match the house style so that formatting checks and reviews stay clean.

This header declares the test utilities. In TempDir, the public and private labels start at column zero. The makeWAV declaration is a single long line. Neither follows the style the surrounding test sources are being reformatted to. In those sources, long signatures and expressions are wrapped at roughly 100 columns, and include blocks are regrouped so that angle-bracket headers come first and project headers come last. That looks like a clang-format configuration with an access-modifier offset that leaves the specifiers indented by two spaces.

The fix is whitespace only. I indent public and private by two spaces inside TempDir. I break the makeWAV declaration after the rate parameter and line up the continuation under the opening parenthesis, the same way the definition is wrapped in the implementation file. There is no behaviour change and nothing for a new test to pin down. It is enough that the existing tests still build and pass, and that the formatter leaves the file alone afterwards.